The data-file reader lives in an internal namespace, yet the settings file, the tests and the fuzz harness all use it. Each of them has to reach in with data_internal:: qualifications or using-declarations. The reader should be an ordinary part of the project's namespace. The per-format reading functions should be declared apart from the reader, so that code which only needs the reader does not pull them in.

Today the reader header puts DataReader, its memory-budget types and helpers like Footprint into korvath::data_internal, and it also declares the format readers ReadRaces, ReadAbilities, ReadModifications, ReadAlignments, ReadEducationLevels and ReadClasses. Despite the name, the reader is not internal. Settings parsing opens it with a using-declaration, the readers test pulls in DataReader the same way and qualifies each format call, and the fuzz harness writes data_internal::DataReader throughout. I could keep the namespace and add more using-declarations, but that only spreads the pretence. I'll move everything to plain korvath instead. The reader's implementation file changes its namespace to match, or its definitions stop matching the header.

The format-reader declarations move to their own header, data/format_readers.h, which the header comment now names. The loader, the tests and the fuzz harness include it alongside the reader. The settings code needs only DataReader, so it drops its using-declaration and doesn't need the new header. I'll check that nothing else in korvath already declares names like Footprint or the budget types, since lifting them out of data_internal could cause a clash. A test should pin down that chunked reading still matches whole reading when the format readers are called without qualification.